The TSV escaping tests check only whole sample strings. Nothing pins down that escaping works byte by byte, meaning a byte inside ordinary text is escaped exactly as it would be on its own. Without that, context-dependent escaping could slip through and let a field break a line unnoticed.

Today the TsvFieldsCannotBreakALine test loops over a table of raw strings and their expected escaped forms, comparing platform::TsvField against each one. That covers the cases someone thought to write down. It says nothing about bytes that are not in the table, or about a byte whose treatment might depend on its neighbours, such as a multi-byte sequence or a lookahead that goes wrong. The property I want is simple to state. Escaping is local, so for any byte b and any split point, TsvField(prefix + b + suffix) must equal prefix + TsvField(b) + suffix when prefix and suffix are plain text that passes through unchanged.

I check all 256 byte values, including NUL and the high bytes, which is why the char is built with a cast. I insert each one at every position from 0 to plain.size() inclusive, so both ends are covered. The plain text is a URL-like string, which probably matches what these fields hold. The failure message names the byte and the position. I don't compute the escaped forms a second time. The existing table already fixes what the bytes it lists become, and this test only requires that context does not change it.